When a DOS time falls within a few microseconds of midnight, the text form of that time shows the wrong day. A moment just before midnight prints the next day's date together with a late time of day. For example, the last double before 2014-01-01 can print 01-01-14 with a time near 23:59:59.9, or the seconds can round up to 60. Times just before midnight should print the day that is ending with 23:59:59.9, and midnight itself and later should print the next day with 00:00:00.0. This is needed so that logs and exports stay consistent.

Today dosToYearMonthDay gets the date from truncToIntClamped(t / 86400 + 2440588), and it gets the time of day separately from std::fmod(t, 86400.0). These are two different roundings of the same t. Within about 20 microseconds before midnight, the division plus the Julian offset rounds up to the next whole day number, while fmod still returns a remainder just under 86400. So the date and the clock disagree. Splitting hours and minutes with floor(s / 3600) and floor(s / 60) has a similar problem: the quotient can round up to the next whole hour or minute, which leaves a negative remainder. In timeToStr, the product floor(10 * seconds) can also reach 60.

My fix is to take the day number from the same split as the time of day. The whole-day part t - s is an exact multiple of 86400, so (t - s) / 86400 is exact. I will only do this for finite t >= 0. Before 1970, fmod gives a negative remainder, and the existing truncating behaviour should stay as it is, so that case keeps the plain division. When the hour or minute quotient overshoots, I step it back by one. In timeToStr, I clamp seconds at 60 or above to 59.9. I also need to update the header comment so it states that the date and time now agree.

For tests, I want fixed cases on the 2013/2014 boundary: 1388534399.99999, nextafter(1388534400, 0) and exactly 1388534400. I also want a randomized sweep over days from 1970 to 2099. On each day it should check a random sub-microsecond offset and the neighbouring double on both sides of midnight, midnight minus 1e-6, and midnight itself. It should compare the date part against 23:00 of the same day and 01:00 of the next day. It must skip any offset that rounds back to midnight itself.